The RTF writer loses time to allocations that serve no purpose. For every page it builds the section text in a fresh string and returns it. Every line it writes also gets a newly allocated list of words in written order. A dense page can run to about a hundred kilobytes of text, so converting a long document means a great many allocations and copies. The output must stay byte for byte the same.

Today `WriteRtfSections` builds its own `std::string`, appends each block's section start and content to it through `content`, and returns it. Because the caller cannot hand in a string, it cannot reserve room ahead of time. That matters here because pages in a document tend to be alike, so the size of the last page is a good guess for the next. My fix is to turn the function into `AppendRtfSections`, which appends to a string the caller passes in. The RTF writer's `AddPage` can then reserve roughly an eighth more than the last page's size and record the new size afterwards. The OCR writer's override changes to match, and the declaration and its comment in the header follow. The default for `tableContinuesSection` stays, and so does the section and table-continuation logic.

The other cost is in `AppendLineRuns`, which runs for every line. It already keeps `attributes` and `spacings` in `thread_local` vectors, but it still receives a newly allocated vector from `docx::WrittenWords`. I'll add an overload of `WrittenWords` that clears and fills a caller's vector. The old overload remains as a thin wrapper, so callers that use it behave as before. `AppendLineRuns` can then keep `words` as a `thread_local` too, and the DOCX and slide writers can do the same. The clear is essential: without it, words from the previous line would leak into the next. Tests should confirm that output is identical across many pages and lines, including right-to-left lines and a line that follows a longer one.